When a source writes a dynamic array into a member, the member's declared maximum is ignored. A member whose reflection data gives it a maximum can therefore receive a JSON array with more elements than that maximum, and the build accepts it without complaint. The build should reject such a source with an error that gives the element count and the limit. That lets authors catch oversized lists while building, rather than later.

Right now writeDynamicArray receives only the build, the resolved type, the JSON value and the offset. It checks that the element type exists and has a size. It checks that the value is an array, reads the child count and writes the elements. It has no way to see the member being written, so it cannot see ReflectionMemberFlag_HasMaximum or maximum. Static arrays, enums and structs work from the type, but the limit belongs to the member, not the type. My plan is to give writeDynamicArray the ReflectionMember pointer, which the member dispatch switch already has, and to test the count right after getChildCount, before the empty-array early return.

The pointer may be null, because a dynamic array can presumably be written where no member exists, so the check only applies when there is a member and it has the flag. Using the limit as the array's type property is the other route the code suggests, but that would apply it to every use of the type. I compare through double because I am not sure of the storage type of maximum, and I don't want an integer conversion to give a wrong result. The message uses %u, so I clamp the count to 0xFFFFFFFF before casting. Any other callers of writeDynamicArray need the new argument, and that still needs checking. A test should show an array over the maximum being rejected, one at exactly the maximum being accepted, and members without the flag staying unlimited.